The quiz tests build their scratch database through two fixture classes: one for topics and one for light pictures. The two overlap heavily, which makes the test setup harder to follow and to extend. The links test, like the others, should use a single shared picture fixture so there is one way to prepare test data.

In this links test, `StoreLinks` takes a `TopicsFixture`, and `TestLinks` holds one in a `unique_ptr` that `init()` creates before calling `Create()`. Other tests lean on a separate `LightsFixture`, which has its own `AddPicture`, `AddLights` and `DeletePicture`. I am folding both into one `PictureFixture`. Light-specific helpers become free functions over it, such as `AddLightPicture` and `AddLights`, and the fixture gets a `DeleteHead` that takes a table name. This keeps the fixture generic across topics. The other way would be to make each fixture inherit a common base, but that keeps two names alive for one job.

For this file the change is just the header, the `StoreLinks` parameter type, the member type and the `make_unique` call. `Create()` and `AddPicture(topic, text)` are used the same way here, so probably nothing else changes. Every other test that includes `TopicsFixture.h` needs the same edit, including the one that used the `quiz/` path. The existing link assertions should pass unchanged, and that shows the merged fixture behaves like the old one.